Ussn texts longer than 1500 bytes are cut at exactly 1500 bytes, and the cut can fall inside a multi-byte character. That stores a broken character tail in the database. Texts that are not valid UTF-8 also go through without anyone noticing. The cut should fall between characters: a character that crosses the bound is dropped whole. Invalid bytes should still be stored, as the database converts them. The delivery log should note, once per message, that a given ussn on a given line carried text that is not UTF-8.

Today the stored ussn text is checked only as a whole-byte prefix of at most 1500 bytes. The existing case with a long ASCII text expects long_text.substr(0, 1500). Until now the receive parser cut its text with a plain std::min on the byte length, so the ussn path very likely counts bytes the same way. If byte 1500 lands inside a character, the row gets a lead byte without all of its continuation bytes. I want the ussn limit to back off to the last character boundary, the same way receive texts and keepalive fields are now cut.

The test needs two new cases in UssnStoresTheTextAsReceivedOnce. Case 6 has 1499 'b' bytes followed by a three-byte Chinese character. It must store exactly the 1499 'b' bytes, because a byte cut would keep the lead byte E4. Case 7 contains FF FE, which cannot be made into characters at all. The point is that I do not reject or rewrite such text myself. It goes to the utf8mb4 connection, and the stored row reads "bad ?? end", which is simply what the database makes of it. Both cases must still be answered OK and stored, like the other accepted cases.

The second part is visibility. After the loop, the test reads dopost.log from the test world's directory and requires "USSN 7 of line L1: text is not UTF-8" to appear exactly once, so the check must not fire twice, for example on parse and again on insert. The test also requires that no "USSN 6 of line" note appears. That pins down that a valid text which was only shortened is not logged as invalid. The note has to name the sequence number and the line id, so the wording in the delivery code must match this text exactly.